The movement-sheet cell tests each rebuild the same header row by hand, declare their own lines and documents tables, and wrap every expected refusal in a try/catch with a manual failure when nothing is thrown. This makes each test long and hard to scan, and an unexpected refusal on a read meant to succeed shows up as an uncaught exception rather than a readable mismatch. I want these tests to state only the rows under test and the outcome, either no refusal or the exact refusal text. They should check exactly what they check today and match the style of the rate-cell tests.

Today three tests in the MovementCells group repeat the same setup. Each builds a header of text cells named C0, C1 and so on, either L::MaxColumns wide or 20 wide in the test about sheets without a stated range. Each declares an ImportLinesTable and an ImportDocumentsTable, wraps the header and rows in a test::MemoryWorkbook with one sheet called "Mov", and calls readMovementSheet. Where a refusal is expected, the call sits in a try block with ADD_FAILURE after it, and the catch compares the WorkbookError message. The assertions are the useful part, and they are buried in this repeated setup.

I plan to turn the group into a fixture. It holds lines and documents as members and has one helper that takes the data rows and a header width, with L::MaxColumns as the default. The helper prepends the header, reads the sheet, and returns the refusal message, or an empty QString when the read goes through. A successful read then becomes a check that the result equals QString(), and a refusal becomes a check that it equals the expected text. The rate-cell tests in the other file are taking the same shape, so the two files stay alike. Returning the message is also better for diagnostics than the old pattern. An unexpected throw on a read meant to succeed now shows its own text in a failed comparison. A read meant to fail that does not fail now shows up as an empty string against the expected message, which replaces the bare ADD_FAILURE.

The width parameter is needed. In the no-range test the header is only 20 cells wide, so the sheet's width comes from the data rows. The refusal message depends on that: "tem 22 colunas e uma folha de movimentos tem 23: falta a coluna W (Doc) na linha 1." If the header were always full width, that test would stop testing what its comment says.

The tables have to be members and not locals created inside the helper. The tests read them after the call, and some tests call the helper twice on the same tables. In the error-cell test, the first read fills one line. The second read, with two rows that both carry #DIV/0!, is refused at line 2, and afterwards the table still holds one line, as the comment says the read stops in the row. In the width test, the refused read leaves zero lines. Because the successful read leaves a line, the movement helper must not assert that the tables are empty on refusal, the way the rate helper does for its rates table. The two helpers differ on purpose here.

The sheet is built by starting with a single empty row, filling that row with the header cells, and then appending the caller's rows, so the header stays row one and the row numbers in the messages do not change. The sheet name "Mov" stays fixed, since every expected message names it.

No behaviour of readMovementSheet changes, so the tests pin down the same things as before. Booleans read as 1, "VERDADEIRO" or their shown form, date-times read as "31-01-2024", and an error cell is refused with the column letter and name. A cut never splits a surrogate pair. A sheet without a stated range is as wide as its widest row, with the exact refusal text when column W is missing. I will check that every success path now asserts an empty refusal, so that a regression there reads as a message and not as a crash.